The private news lines are written as Spanish literals in several places: the birth message, the proposal line, and the quiet-week text ("Nada ocurre" with a "-" placeholder). Older saves have to map stored wordings to current ones, so a sentence that is reworded in one place can drift from what the save loader expects. The quiet week should read as a proper sentence with an empty second line instead of "-", and every private news sentence should come from one shared source.

Right now TryBirth writes "¡Serás papá!" and "Tu esposa está más contenta." directly. Propose sets priv to "¡Quiere casarse contigo!". RollSingleEvent's quiet branch (x < 15) sets frau to "Nada ocurre" and priv to "-". ResetPrivateNews and the news page's design do the same thing separately. The old-words mapping for saves is being changed to take today's wording from the tables and names the game writes from. That only works if these sentences have names it can reference. So I use the birth and proposal lines that the weekly-events header now declares, kBirthNews.frau, kBirthNews.priv and kProposalNews, and the shared kQuietPrivateWeek, and I include game/news_lines.h.

In the quiet branch, priv becomes an empty string instead of "-", and frau becomes the quiet-week sentence. This has to match ResetPrivateNews and the initial captions in NewsPage::design, or a reset week and a rolled quiet week would show different text. The week-end test fixture now sets frau to "Semana tranquila en lo personal." and priv to an empty string, and tests should check that exact pair after a quiet roll. Birth and proposal captions stay as they are; only where they come from changes.